Several menu tests build expected message and label texts by gluing the disc folder to a relative path with forward slashes. On Windows the program shows those paths with backslashes, so the tests fail there. Every such expectation should use the system's own separators, the same way the messages do.

Only one test file gets this right today. It has a local AsShown helper that swaps '/' for '\\' under _WIN32, and it uses it for the progname.txt message. The other tests concatenate menu.Dir() with paths like "daten.txt", "Programme/Kaputt/paket.zip" or "Programme/Alpha/". One also builds the missing-exe path from a separate alpha string. On Windows all of these probably mismatch, because the messages name files with backslashes. I could copy AsShown into each file, but the fixture already owns Dir(). A Shown(rel) member beside it keeps the rule in one place, so I'll add that and drop the file-local helper along with its <algorithm> include. The fixture header then needs <algorithm> for std::replace.

Shown must convert the whole string, Dir() included, since dir_ may hold forward slashes. A trailing separator has to survive too, for example "Programme/Alpha/" inside the copy label. The closing ")" and the " wurde nicht gefunden." tail now sit outside the path. On non-Windows builds Shown returns dir_ + rel unchanged, so the tests should pin down the exact texts on both systems.